A JASC-PAL palette that stops after its version line, with no colour count, is not refused as malformed; it probably reads as an empty palette. It should be refused at line 3 with the usual missing-count message, so truncated files don't slip through.

ReadJasc walks the lines with EachLine. It checks the header, version and count as they arrive. After the walk it only compares the number of colours read with count. When the count line never arrives, count stays 0 and no colours are added, so that comparison passes, and a two-line file is probably taken as a valid empty palette. I will record the last line number the callback sees. If fewer than three lines came, I refuse at the next line: kExpectedJascVersion when even the version is missing, otherwise kExpectedJascCount.

The test belongs in kMalformed beside the other JASC cases. It should use "JASC-PAL\r\n0100\r\n" and expect line 3 with kExpectedJascCount. The CRLF endings also pin that carriage returns don't add a phantom line or change the number reported. I still need to check how EachLine treats a trailing newline, so that the line count is right.